The HTTP client has two gaps that its local-server tests should pin down. A reply whose Content-Length already exceeds the caller's byte cap, when the cap is meant to fail the request, is not refused until body bytes have come in. Refusing it from the header alone saves time, memory and bandwidth on large command-file downloads. Request bodies are also built from pieces in memory and from files, but a caller cannot hand over bytes it already holds without copying them. Every upload must go out with a Content-Length, not chunked, because small device servers reject chunked uploads.

Today the header callback, onHeader, looks at Content-Length for one purpose only. When there is no sink path and no body writer, it reserves the response buffer up to the smaller of the announced length and maxBytes. The cap itself is probably enforced only as body bytes arrive, so a reply announced far larger than maxBytes still streams data until the limit trips. The command-file download works around this by setting failOverLimit to false and sorting out the size afterwards.

I want onHeader to compare the announced length against maxBytes as soon as the header arrives. If failOverLimit is set and the method is not HEAD, it should mark the response overLimit and return 0 so libcurl aborts before the body. HEAD is excluded because its Content-Length describes a body that never comes. When failOverLimit is false the caller wants a bounded read, meaning the first maxBytes bytes, so the early refusal must not fire and the buffer reservation keeps working as before. gotStatus and status should stay set, since the status line has already been read. That lets a caller tell "the server answered 200 but it is too big" apart from a transport failure.

For bodies, BodyReader builds each in-memory piece from bp.bytes. I am adding a borrowed string_view to the piece: when bytes is empty, the reader uses borrowed, so a caller holding a mapped file or a long-lived string passes it without a copy. The piece already stores a view plus a size, so only the source changes. A missing file piece must still fail the whole request before anything is sent, with the path in the error message.

In the test fixture, I add a POST /meta route that echoes back the Content-Length header, the Transfer-Encoding header and the body. That proves the upload went out with a length and no chunking: the expected reply is "22||" followed by the concatenated pieces. 22 is exactly 5 + 12 + 5 bytes for the literal head, the two G-code lines and the borrowed tail. A PUT /meta route checks that the same pieces work for another method. The first attempt includes a file that does not exist. It must come back not ok, without gotStatus, and with "none" in the message. The test then drops that piece and sends again.

For the cap, I add a /huge route. It serves kHuge bytes, 64 MiB plus one, through a content provider in 64 KiB chunks, and counts what it hands over in an atomic, since the server runs on its own thread. The test sets maxBytes to kHuge minus one. It checks that the result is overLimit with gotStatus and status 200, and that the provider gave out less than half the body. That bound is loose on purpose, because socket buffers take some data before the close. A second request uses a maxBytes of 1000 with failOverLimit false and must succeed with exactly 1000 'h' bytes, so the new refusal does not break bounded reads.

Outside this test, the command-file download should switch to failOverLimit true so it benefits from this. The keep-alive client's shared TLS state is being split by trust in the same piece of work. Its tests live elsewhere, but the helpers this file uses, such as peers::TempDir, need no change here. The test file needs atomic and fstream includes.